When copying to a device with new tags, the file that lands on the device should be the new tag bytes around the source's audio. Today a copy can only be the whole source as it is, so there is no way to make such a copy directly and safely. It also needs to keep the current guarantees: exclusive or replacing writes, no temporary file left behind, cancelling, and progress counted in the copy's own bytes. A source that shrinks during a copy should fail instead of quietly producing a short file, because a short file is a wrong copy.

Right now `copy_data` takes the size from `fstat` as a progress total and to judge whether a 0 from `copy_file_range` is early, and otherwise copies until the source runs out. `copy_file_range` is called with null offsets. When it returns 0 early, the loop falls back to `read`. A `read` of 0 then counts as success. So a source that shrank mid-copy gives a short destination reported as Copied. A source that grew gives more than was planned, which is why progress passes `std::max(total, copied)`. Failures come back as a bare `false` with errno carrying the reason.

For device copies I need a copy made of a head string, a byte range [begin, end) of the source, and a tail string. I could build the whole rewritten file in memory, but that holds a full audio file per copy. I could copy the file and then rewrite its tags in place, but that writes everything twice and leaves a half-made file on the stick in between. The cleaner route is to teach the copy loop to write pieces. It writes the head, then exactly the range, then the tail, all through the same `SafeFileWriter`, so the exclusive and replacing guarantees and the cleanup stay as they are. The header gets a `Splice` with a `size()`, plus splice overloads of `copy_file_exclusive` and `copy_file_replacing`. The plain overloads pass a null splice, and `copy_file_as` turns that into a range of zero to the open file's size with no head or tail.

Reading exactly a range means carrying an explicit offset. I'll pass `&position` to `copy_file_range`, which advances it, and use `pread` at `position` in the fallback, advancing it by hand. Each request asks for the lesser of `copy_chunk_size` and what is left. If the kernel path reports 0 or an unsupported error, I switch to `pread`. A `pread` of 0 before `end` means the source ended early. That is not an errno condition, so `copy_data` should return a `std::error_code`, with a small category behind `source_changed_error()` that says the source changed while it was copied. This also changes the whole-file case on purpose. It now copies what the file held when it was opened and fails if that much is not there.

Progress becomes one helper that adds to `copied`, calls `progress(copied, total)` with `total = splice.size()`, and records cancelling. The initial call passes `data.size()` instead of `st_size`. Cancelling right after the head returns before the range is touched. Cancelling mid-range returns an empty error, and `copy_file_as` does not fail the writer, so the result stays Cancelled. An empty head or tail is skipped, and an empty range just writes head then tail. A negative `begin` or an `end` before `begin` is rejected up front with `invalid_argument`, before any writer is opened.

Elsewhere, the caller has to build the device copy first. It has to check free space against the copy's size, not the source file's, pick the splice overload when tags are being written, and probably let verification know copies were retagged. That last part still needs a look where `verify_copies` compares bytes.

A test should check that the destination equals head plus the source substring plus tail. It should use a range spanning several chunks, a whole source behind a head, an empty range, and replacing. It should cancel partway on both paths and check that the old file or no file remains. It should use a range past the source's end and expect `source_changed_error()` with no temporary file left. An inverted range should fail with `invalid_argument`.